When a page sends a long string argument, the bridge can only receive it inside the page's JSON text, so the whole string must pass through JSON.stringify. The page should instead be able to send the string's raw contents beside that text, in parts. The bridge should then escape them exactly as JSON.stringify would and reassemble the same JSON, in one allocation.

Today the JSON writer only offers whole quoted literals: json_string and append_json_string, built on append_literal, which pushes the opening and closing quote around the escaped run. The bridge's join_parts appends parts verbatim into a buffer reserved from upload.bytes. To splice in parts that belong inside a string, I need the escaped contents without quotes, so I split the unquoted body out of append_literal and expose it. Because escapes lengthen the text, upload.bytes no longer gives the final size. I add a counting pass that uses the same word-at-a-time stop scan and escape_size (two bytes for the short escapes, six for \u00xx). That way join_parts can still reserve once rather than grow the buffer.

This test file must pin down that the contents match json_string minus its quotes for every existing case. The counted size must equal the written size, including a special character at every offset around the 8-byte word boundaries. U+2028 stays raw in JSON. A string-marked part in a "bytes" upload should be refused.